The connection-layer tests run only on POSIX. Today the listener, accept and send/receive helpers live inside the POSIX test file and use raw descriptors, poll and close, so nothing exercises the connection code on Windows. I want the tests that behave the same on every platform to run on Windows as well. Each platform's test support code should provide its own version of these socket helpers, so the shared tests compile and pass on both. A directory-search helper that two test files duplicate should also move into the shared test support.

Right now the POSIX connection test defines a `listener` holding an int `fd`, plus `open_listener`, `accept_peer` (poll with a 5000 ms wait, -1 on timeout) and `closed_port`. The tests call `send`, `recv` and `close` directly on those descriptors. None of this builds against Winsock, where a socket is a SOCKET and not an int, closing uses `closesocket`, and the library must be started before any call. I'm moving the shared tests into a common file and declaring the helpers in a test sockets header. The listener will hold a `socket_handle` and the wait will return `invalid_socket` on failure. Each platform's support file then implements those helpers, and `closed_port` goes into the shared support because it only needs `open_listener` and `close_socket`.

On the Windows side, `as_socket` converts the handle to SOCKET. `open_listener` binds 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`, using an int length rather than socklen_t. It checks for INVALID_SOCKET instead of a negative value. For `accept_peer` I use `select` with a 5-second timeval, since there is no poll here, and the first argument is ignored so 0 is fine. `send_bytes` and `receive_bytes` cast the size to int as Winsock expects. `start_test_sockets` and `stop_test_sockets` call the project's `socket_library_start` and `socket_library_stop`, so the test program and the code under test share one Winsock initialisation. On POSIX those two functions are empty.

A failed listen still returns the listener with port left at its default, and the test records the failure through ADD_FAILURE rather than aborting. The shared tests should pin down several behaviours. A zero byte in the request is sent, because sending goes by length. A receive takes at most its capacity and adds no terminator. Closing resets `current_socket`. A refused port fails at once. Separately, `search_all` moves into test support so the sorted-search test can wrap it instead of duplicating it.